The stopDuringReading test in TestReadingController gets flagged by ThreadSanitizer as a data race. The race is in the test's own setup, not in the controller. The test should run clean under ThreadSanitizer so that real races in the reading code stand out, with its behaviour unchanged.

The test sets m_view->onHighlight to a lambda that captures the controller pointer. On the second highlight it queues a blocking call to the main thread, and that lambda also captures the pointer, to run reading->stop(). The highlight callback runs on the speaking thread, so the captured copy lives in the call object that Qt builds there and the main thread reads it. Qt passes that object through its event queue, and ThreadSanitizer does not see that handoff as synchronisation. So it reports the capture's write and read as a race, even though the BlockingQueuedConnection orders them.

To fix this I stop capturing anything and move the pointer to a function-local static. I set it on the main thread before the speaking thread starts, so thread creation already orders that write before any read. Both lambdas then read it directly. I reassign it on every run rather than relying on initialisation, because a static initialiser would keep the first run's pointer. The test should still show that stop on the second piece ends reading. Other tests that use invokeMethod with captures probably need the same look.